Fleet restore and fleet firmware upgrade start as soon as the folder or image is chosen and the password is given. Nothing asks first. One click can replace the settings, MAC access control and password of many access points and restart them. It can also push older firmware that drops password and MAC access control. Both actions should ask once before anything starts, with No as the default. The question should say how many access points are affected, which ones are left alone and why, and, for a downgrade, which ones lose protection.

Today the fleet restore path goes straight from the folder chooser to the password prompt and the fleet progress view. Fleet upgrade does the same after its image check. A bad image is still refused up front. After that, a valid image goes out to every selected access point without a word. The single-access-point upgrade dialog already asks about a downgrade, but only with a fixed IDS_CONFIRM_DOWNGRADE text and a question icon. It says nothing about which version is older or what the access point loses.

I want one question per fleet action, asked before the password, so that No costs nothing. It should be a MB_YESNO box with MB_DEFBUTTON2. For restore, the text names how many of the selected access points have a backup file by MAC in the folder, and how many are left alone because they have none. For upgrade, it names the version and how many get it, and it skips access points that already run it. When some would go to older firmware, it lists them with their current versions. If the image is a version without password and MAC access control, it says that protection goes, and it uses MB_ICONEXCLAMATION instead of MB_ICONQUESTION. I would rather build this from the per-access-point upgrade decision than re-compare versions in the view. The single dialog is moving to the same DecideUpgrade call, so the wording and the "loses protection" judgment come from one place.

Asking per access point is the obvious alternative, and I rule it out. With a fleet that means a string of boxes, and a No halfway through leaves the fleet mixed. One question up front keeps it all or nothing. Access points already on the image version are left alone rather than sent the same image again. Their progress row should say so: "The image holds firmware 1.3, and the access point already runs it (1.3). Nothing was sent."

Edge cases come next. When every selected access point is affected, the wording drops the "N of the M" form. A long list of downgraded names should be cut off after a few and end with "and N more". The folder path should be shown through the same display cleaning used for other outside text.

Existing tests must change with this. The backup-then-restore test and the upgrade test now answer IDYES before the password. In the upgrade test I also pin the exact question for two access points: "Send firmware 2.1 to the 2 selected access points? Each restarts with the new firmware." I check that No leaves the fleet progress view null. The image-making QProcess code moves into a MakeImage helper, since the new downgrade test needs a 1.3 image too. As a helper it uses EXPECT_ rather than ASSERT_, because ASSERT_ cannot be used in a function that returns a value.

The new tests should pin these points. For restore with files for two of three access points, exactly one message is shown, with the exact style. It names "2 of the 3" and the folder, and mentions one access point without a file left alone. On the default No, no dialog is shown, no progress view appears, and 127.0.0.4 still reads back its old SSID. For a 1.3 image sent to 127.0.0.2, 127.0.0.3 and 127.0.0.4, I check the full text, including the protection loss and the list "127.0.0.3 (1.4), 127.0.0.4 (2.0)", and the exclamation style. On No, nothing is sent. On Yes, 127.0.0.2 ends Done with the "Nothing was sent" outcome and the other two run 1.3.